Every line the main window receives is decoded into a full set of field texts. The text is built while the line is decoded and is stored in the journal entry as notes. Most of those entries are never opened, so on a busy link a lot of work and memory goes into text nobody reads. I want a received line journalled with just its caption and the raw line. The detail lines should be produced only when someone opens the entry. What the details pane shows, and what find and save produce, must stay exactly as it is now.

Today OvJournalDecodeText turns a decoded received message into the "Received … command" caption, the "Received Len" and "Received Data" lines, and then every field line. The window's journal keeps all of these as the entry's notes. So every decode pays for field formatting, even though the details pane, find and save are the only readers. Other files supply the pieces for deferring this. The processor can be told not to record field texts, and an entry can carry its RxLine and an RxClass. OvJournalNotes rebuilds the notes by decoding the line again with a fresh instance of that class. Decoding again is cheap. It also gives the same texts, because the same decoder runs on the same characters. Storing lazily built closures or partial texts would be more fragile.

The risk is that text built later could differ from text built at once, for example in the byte count or the quoting. I want the caption and the Len/Data/fields lines to come from the same shared helpers on both paths. The main window's processor also has to run with field recording off. Its journal handler then has to build an entry with no notes and with the line and class filled in. After that, the details view, find and save must ask for notes through the new function rather than reading Notes directly. That wiring is in the page and window code and still needs checking.

In this window-level test I connect the simulator and check that OvApp's CmdProc does not record fields. Then I find the SYS_INFO entry and confirm it has empty notes and a non-empty RxLine. Finally I open its details and compare lines 3 to 5 with the length line, the quoted data line and "CmdId = SYS_INFO (0x02)". The length line derives the byte count as half of (RxLine size minus one), so the test pins the rebuilt text against what the raw line implies.